On a system without drive letters, such as Linux, om_undo cannot say why it leaves a log entry alone. Entries whose Windows path is on a drive or on a share name no folder there. Entries may also lead through a link that another user could have put in place. Users need a plain reason for each case. For a drive, the reason should point them to mounting it with --drive D:=FOLDER.

This messages file builds the reasons the tool gives for leaving an entry alone, for example own_file_place and no_name_to_keep. The header declares them and the other code calls them. Other parts of the work add new cases. The preview now asks paths_here for where an entry's paths are here and reports a not_here reason. Disk code refuses to follow a link that another user could have put on a path. Each of these cases needs wording here, in the same "why" style, so that the list and the run describe it the same way.

I am adding three functions. untrusted_link wraps the link in visible(). drive_not_here names the drive as the letter plus a colon and points to the --drive form. Its spelling matches the new parse error, "VOLUME=LETTER, the letter one of A to Z, or D:=FOLDER". share_not_here is a fixed sentence, because a share cannot be mounted by letter. The header gets a doc comment for each. Tests should pin the exact text where the list and the run show it.